Some source lines in the test helpers run past the project's line-length limit. One is the `Require` call that checks `GetDisplayLine` in `CheckOpenedFile`. Another is the `CheckChunkSplits` signature. Other files have the same problem and also have include groups out of order. The code should match the project's automated formatting style, so that formatter runs produce no noise and reviews stay readable. Behaviour must not change.

The test file now holds the `Require(GetDisplayLine(...) == DOCUMENT_OK, "text row failed")` call on one line inside the row loop. The `CheckChunkSplits` declaration, with its four parameters, is also on one line. Both are longer than the column limit the formatter enforces, so a formatting check flags them. The fix is a pure rewrap that puts the continuation under the open parenthesis, which is what the formatter itself produces. Hand-picking my own breaks would just be undone on the next formatter run.

I am applying the same style across the related files. There, long `WinSendMsg` and `Send` calls get wrapped. Includes are regrouped so the standard and Qt headers come first, then the project headers. Trailing comments are aligned. None of this may alter semantics. The arguments, the message text "text row failed" and the parameter types all stay identical. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.